Numeric expressions in scripts are slower than they need to be. Getting a plain number out of an expression tree does extra work on every evaluation. A constant is converted from its stored Variant each time it is read. An arithmetic node goes through a general routine that dispatches on its operator, and on what kind its operands are, again at every step. Tight loops of integer and real arithmetic and compound assignments pay this cost on each pass. The numeric fast path should be made cheaper per node, with every computed result unchanged, including the cases that fall back to the general path.

Today TscExpressionNode::Number switches on NumericForm. For Constant it does TscNumber::Of(*FDirect), converting the stored Variant on every call. For Variable it reads the variable's storage unless OnGetVarValue is set. Every other form falls through a default to OperatorNumber(), a single function that handles Add, Subtract, Multiply, Divide, IntDivide, Modulus and Negate. That function probably branches on the operator, then calls Number on each child, which switches again. The cost is the repeated dispatch and conversion, not the arithmetic itself.

I want all of that decided once, when the tree is prepared. A constant's number is fixed, so the TscOperandNode constructor can compute FConstantNumber from its Int32 or Double value, and Number can just return it. For operators I collapse the form enum to None, Constant, Variable and Operator. Each operator node then gets a plain function pointer, FNumberOf, picked in TscOperatorNode::Prepare. It comes from templates over the VariantOp and the forms of the left and right operands, so a child that is a constant or a variable is read inline and only a nested operator costs an indirect call. That is why TscOperatorNode becomes a friend. Precomputing a whole constant subtree would be a larger change; specializing on the operand forms gets most of the gain.

There are edge cases. Prepare must reset FNumeric and FNumberOf, because it can run again. Unary minus uses FLeft only. If either operand has no number, the result stays an empty TscNumber and the general path takes over. Number also needs a return after the switch now that there is no default. Alongside this, the assignment statements gain a number-first path, and TscDesignatorNode::Evaluate moves out of line. Tests should pin down mixed int and real results, nested operators, variables with OnGetVarValue, unary minus, and re-preparation.